When a data check finds faults in a very large table, the findings list in the data check window creates one row for every fault. A table with millions of faulty lines makes the window slow and memory-hungry. The list should stop at a sensible number of rows and say how many more findings there are. It should also point the user to the command-line check, which lists every finding.

Today DataCheckList::ShowFindings copies every finding into findings_ and adds a QListWidgetItem for each one, with a tooltip. Nothing bounds the count, so a table with millions of bad lines costs millions of widget items. I will keep only the first 10000 findings in findings_. When more arrive, I will add one final row that reads "... and N more (greenguide check lists them all)". Dropping the surplus silently would mislead the user, and paging would be more machinery than this needs. The final row is not a finding, so I clear its flags. That way it cannot be selected or activated, and any code that maps a row to findings_ never indexes past the end. Visibility and the current row still follow findings_.

The test writes a weights table of 10005 lines with no comma, so each line lacks a weight. It then runs the check and expects 10001 rows. The last row should start with "... and " and have Qt::NoItemFlags.